When a damaged PDF is salvaged, every parenthesised literal string in the raw bytes is treated as document text. That is wrong in both directions. Info and metadata strings such as Producer, Lang or Title get returned as if they were the document's text. Meanwhile, a real word a page does show, like the single word in qpdf's bad3, is thrown away as "too little". Salvage should recover only the text that pages actually show. When nothing is shown, extraction should fail with the diagnosis ("Detected issues: …") rather than output metadata.

Today the salvage path scans the raw file for literal strings and offers them as text whenever they hold enough text. In the garbled test, a bare "(Dear customer, your order has shipped)" surrounded by junk comes back as the document's text. In the bad3 case the one literal string is judged too little, so extraction fails with the "cannot open PDF (missing endobj …)" message. Both outcomes come from the same weakness: the salvage does not ask whether a page shows a string. It only asks whether the string exists in the bytes and how much text it holds.

What I want is to keep a string only when a text-showing operator consumes it, for example the Tj in "(…) Tj". Once that holds, the size threshold is no longer needed as a noise filter, because the operator already tells shown text from dictionary values. So bad3's one shown word, "Potato", becomes valid salvaged text with the usual "this PDF was damaged; the text was recovered" warning. A file whose only strings sit in an Info-style dictionary (/Producer, /Lang, /Title) yields nothing shown, and extraction falls back to the guard error with its "Detected issues: " section. I prefer this to blacklisting dictionary keys, because metadata keys are open-ended while the set of showing operators is small and fixed. Tj is the one the tests exercise; the other showing operators probably belong in the same check, and that needs a look.

"Shown on the page" probably also means glyphs have to land inside the page, not just be emitted. That affects the cap test, which writes more than pdf::kMaxPageTextBytes of 'A' in one Tj. At normal advance most of those glyphs would run off the page and never count, so the cap would not be the thing that cuts. Setting 0 Tz removes the advance and keeps every glyph in place, so that test still measures the byte cap. I need to check the other long-run tests for the same exposure.

The tests should pin down three things. First, the garbled file now needs an explicit Tj and still yields its sentence plus the warning. Second, an Info-only file fails, and its error contains "Detected issues: ". Third, bad3 succeeds with exactly "Potato" and the warning, while the repaired temp copy is still gone afterwards. I am updating the bad3 test's comment, because it currently explains the failure as too little text.